Three test files each carry their own identical copy of the helper that answers the save options dialog by choosing a number format and a star separator. I want it kept in one place so every test drives that dialog the same way and fixes happen once.

Today each of the three test sources defines its own ElegirOpciones in an anonymous namespace. Each copy schedules a zero-delay QTimer::singleShot, takes QApplication::activeModalWidget as a frmOpcionesGuardar, checks it with QVERIFY, sets the cboFormatoNumero and cboSeparacionEstrellas indices and clicks cmdContinuar. The copies are the same apart from the comment. I'll move one copy as an inline function into the shared test helper header, in namespace prueba, beside ComprobarControles. The header then needs QApplication, QComboBox, QPushButton, QTimer and ui/frmOpcionesGuardar.h. Making it inline keeps the header free of multiple-definition errors when several test units include it.

Each test file drops its local copy and adds using prueba::ElegirOpciones. The file that doesn't yet include the header needs an include of ayuda_herramientas.h, which is probably where the helper lives. QVERIFY inside a lambda returns from the lambda, not the test, so a missing dialog still fails the test. That behaviour stays as it is. The existing save tests should pass unchanged, since call sites keep the same name and signature.